Searching "all text" over a large record file is slow: for every record each text field is checked for the phrase one at a time, even though most records hold the phrase nowhere. All-text search should reject those records much faster while finding exactly the same records and reporting the same matching field as today. A phrase that sits only in reserved bytes must still not count, and matches in the shown values and dates must still be found.

Today `rawTextMatch` handles `FindOption::AllText` by walking the fields in the order of the all-fields text, starting with `stamp()` and ending with `date(ReleasedDate)`, and letting the first field that holds the phrase decide `result`. That means several separate searches per record. `scanBytes` already runs a fast scan, with an AVX2 path when `CUSTORIN_AVX2_SCAN` is defined, over any byte range. The text fields lie in two contiguous runs of the raw record, from `CaseNumber` to `Reserved1` and from `Narrative` to `Status`. So one scan per run can tell me whether any text field could hold the phrase.

If neither scan finds it, no text field does. Only the fields that are formatted for display rather than stored as text are left: `stamp()`, `money()` and the two dates, checked in that same order so the first match still decides. If either scan does find something, I fall back to the existing ordered walk unchanged. This matters because a hit in a run can be a false positive, such as a phrase spanning two adjacent fields or landing in padding, and the per-field walk settles that correctly. I scan the two runs rather than the whole record so the reserved bytes between them never produce hits. The position `scanBytes` reports goes into a throwaway `anywhere`. The prefilter must never give a false negative, which relies on `scanBytes` matching the same way per-field matching does, including any case mapping; that still needs a look. The case needs braces now that it declares a local. Some nearby long lines are also rewrapped, with no change in behaviour.

Tests should pin down several things. Results must equal the old ones. A phrase only in a reserved field must not match. A phrase spanning a field boundary must not match either. A phrase only in money or a date must still match.